When a port is stored under a stable name such as a /dev/serial/by-id link, opening it locks that link's name instead of the device node. Other programs looking for LCK..ttyUSB0 miss it, so two programs can grab one adapter. A failed open should also carry Qt's error, so the window can tell the user why the port will not open.

QSerialLine::open() passes m_device straight to m_port.setPortName(). When m_device is a symlink, Qt names its lock file after the link, while other tools lock the node's own name, so each side takes a different lock and neither refuses the other. I'll resolve the path with resolveDevicePath() from the serial devices code before setting the port name. device() must still return m_device, so the user sees the name they stored. I'm not renaming at store time, because the by-id name is the one that survives replugging. On failure I keep m_port.error() in m_openError before clearError() wipes it, and I reset it to NoError on success. For that, SerialLine gets a virtual openError() that defaults to NoError, and the simulated line reports DeviceNotFoundError when its box is unplugged.

Tests should pin down that openError() is NoError before any open, and DeviceNotFoundError for a missing node. A port already held should give PermissionError. Through a link to a held pty, the open is refused, and once the link holds it, opening the node directly is refused too, which holds even as root because it rests on the lock file. device() should still report the link.